Every REST resource controller declares its resource through the OV_REST_RESOURCE macro, which takes ten positional arguments. It is hard to read, and it hides which string is the class path, the key parameter or an answer text. It also repeats nullptr and 404 each time. The activities resource, like the others, should be declared in plain, readable C++ that names each part. The routes and responses must stay exactly as they are.

Right now TActivitiesResource comes out of OV_REST_RESOURCE with a bare list of arguments: the object type, the service, the ACTIVITY_NR key member, "/api/activities", "activity_nr", the two answer texts, nullptr for the delete answer, and 404 for the missing-row status. Reading it means counting commas, and the last two values are the same defaults in every controller. The shared header already documents the resource as a struct holding a static constexpr TOVResourceTexts. So I declare the struct directly. It derives from a base templated on the object, the service and a pointer to the key member, and its texts use designated initializers that name only classPath, keyParam, created and updated.

This only holds if the omitted deleted and missingStatus fields default to what the macro passed, nullptr and 404. That needs checking in TOVResourceTexts. Designated initializers also need C++20 and the declared field order. The notes, history, contacts, pricegroups, textphrases, workgroups, usergroups, projectitems and catalogitems resources get the same conversion. A test should confirm that GET on a missing activity_nr still returns 404 and that create and update still return their messages.